The state-machine entry points SMDispatch and SMLoop each take a `const config::SettingsRecord&` of default settings. SMDispatch never reads it; its parameter is not even named. ZorvixRun only passes `ctx.defaultSettings` through to it, which is already reachable from the context. Every caller, the tests included, has to supply a settings record that does nothing. The signatures should carry only what the loop uses: the context and the state (or queue). That makes the interface honest and the call sites simpler.

SMDispatch takes a trailing `const config::SettingsRecord&` but leaves it unnamed and never touches it. Every case it runs, from UIAdjustUIF through the SMIdle fallback, gets what it needs from `ctx`. SMLoop accepts `defaultSettings` only to forward it to SMDispatch on each pass. ZorvixRun feeds it `ctx.defaultSettings`, which the context already holds. The parameter is dead weight threaded through two layers. It also suggests a second source of defaults that could drift from the context's.

One option is to keep the parameter and actually use it. That would duplicate state the context owns, so it makes more sense to drop it from both functions and their header declarations. Any case that later needs defaults can read `ctx.defaultSettings` as the context already allows. The loop's behaviour stays as it is. It still tracks `openPending`, calls `passObserver`, returns at once when MustEnd holds after a dispatch, and merges `result.newStates` back through SMInsertState. Only the arity changes.

The header comments for SMDispatch and SMLoop don't mention the settings argument, so they stay as they are. The dispatch and main-loop tests currently pass `f.defaults`; they need to call with just the context and state or queue. Whether anything else uses `f.defaults` in the fixture still needs a look. Other callers of SMLoop or SMDispatch beyond ZorvixRun probably don't exist, but a compile will confirm that. The existing tests already pin the behaviour that matters. Only ResetUIF (value 29) sets the stop flag. States without a case, such as 0, 10, 20, 30 and 12345, run the idle time-out branch. Closing a window ends the loop. A message queued behind the end reaches the platform box. These should pass unchanged with the shorter signatures.